When a typed value is refused in the grid, the grid tells the user with a warning beep and a balloon that carries a warning icon. Elsewhere in these controls a refusal is told more quietly, as a plain balloon with no title and no icon. The grid should tell its refusals the same way, with no beep and no icon, so the controls behave alike. The tests should check that the balloon is plain and not only that one balloon appears. They should also cover a value list whose list part holds a value that is none of its options.

Today `TellRefusedText` in the grid control beeps with `MessageBeep(MB_ICONWARNING)`. It then sends `EM_SHOWBALLOONTIP` with an `EDITBALLOONTIP` whose icon is `TTI_WARNING` and whose title is empty. I want the beep gone and the icon set to `TTI_NONE`, so a refusal shows as a bare balloon holding only the notice text. That fix is small. The larger part is making the tab tests notice if the balloon ever grows an icon or a title again.

The test file already has a `WH_CALLWNDPROC` hook, `count_balloon_tips`, which counts `EM_SHOWBALLOONTIP` calls on this thread. I will extend that hook rather than write a second one. It sees the message's lParam, so it can read the `EDITBALLOONTIP` directly. If the `ttiIcon` is not `TTI_NONE`, or if `pszTitle` is non-null and not empty, a global `balloons_plain` is cleared. The hook must test for a null title before reading it.

I will reset the flag in the `balloon_counter` constructor next to the count, so every scope starts clean. In the big "every kind of property" test, where it already expects exactly one balloon after a refused text, it will also expect `balloons_plain` to be true. Checking the beep's absence from the test is awkward, so I will rely on the code change for that and check only the balloon's form.

I also want one more row in `editable_kinds`. It is a value list made of a list property whose value "zero" is not among its options "one" and "two", followed by a number. The row starts at "zero, 2". A text that keeps "zero" as the first part should still be taken, and "three, 5" should be refused. This pins down that a sub-item whose part is its own current text keeps its value, even when that value is outside the options. It matches the new `TextToVar` case for a disabled sub-item, where a part equal to its own text is accepted and any other text is refused.